Whether this device is connected is read in several places today. The role selection asks the messaging service for its backend and peer count, and it joins a room the caller may name. Changes from other devices reach screens only through plain callback slots on the hive service. The shell and test sessions fill and clear those slots by hand, so whatever set them last wins. We want one connection state that every consumer reads and watches. Joining should always use the room named after the public address. Shell teardown should stop relying on callbacks being cleared in the right order.

Right now ServicesMessagingPort forwards `currentBackend()` and `peerCount()` from UnifiedMessagingService and re-emits its `peerCountChanged`. `connect()` passes an optional room name through. `setRefreshCallbacks` writes four `std::function` slots on HiveService. AppShell also sets `onSyncCompleted` to reach `m_state.syncCompleted`, and its destructor has to null these slots so they don't outlive the state. DeviceSession shows the same pattern. The root problem is that the connection status is spread across backend and peer count, and the refresh paths are owned by whoever sets the callbacks last.

The sync side now has a single ConnectionState, reached through `m_services.sync.connection()`. The port should just hand out a const reference to it. The role screen can then watch its phase instead of a re-emitted peer-count signal, so the constructor no longer connects anything. `connect()` loses its room-name argument and calls `m_services.messaging.connect()` with no argument. That matches the documented intent of joining the room named after the public address. The offline short-circuit stays as it is.

I'm dropping `setRefreshCallbacks` and the shell's sync-completed hook rather than keeping them next to the new state, because having two ways to learn about changes is the confusion I'm trying to remove. The refreshes probably move into AppState, or wherever it is wired to the sync service; that still needs a check so merged lists from a full sync still show at once. The destructor no longer touches hive callbacks, only the translators. The header, the fake port in tests, and the role selection's `connectToMessagingService` skip logic all follow. A test should pin down that `connection()` returns the sync service's object, that an offline port returns false without joining, and that a join lands in the address-named room.